The checks that run on deb package fields before a build let bad input through to dpkg, and they reject it with confusing messages. An architecture that is empty, that has odd characters, or that is the pattern "any" is accepted. So is a description whose first line holds only blanks. A version that contains a line break is reported as a syntax error, and the break is printed inside the message. These cases should be refused up front with clear messages, and a line break should be named as a line break.

CheckDebInput first checks the package name, then tests the version with IsValidVersion. After that it loops over the one-line fields (version, architecture and others) looking for "\r" or "\n", and last it requires installDir to be "opt" or "home". Because the version syntax check comes before the line-break loop, a value like "1.0\n" is reported as "版本号无效：1.0\n", with the newline printed in the message. Nothing checks the architecture beyond line breaks. An empty selection from a settings file, "x_y", or the pattern "any" therefore reaches dpkg. The description only has to be non-empty, so "\n\n" or "   " passes even though dpkg needs a synopsis on the first line.

I will move the version syntax check after the line-break loop, so a break is named as such. I will add an IsValidArchitecture predicate that follows the style of IsValidVersion. It requires a value that is not empty, starts with an alphanumeric character, uses only alphanumerics and '-', and is not "any". Patterns such as "linux-any" stay allowed, and so does uppercase, because onlyOf already accepts it. For the description, I take the text up to the first '\n' and require at least one character outside " \t\r\v\f". A trailing "\r" from CRLF input then counts as blank. The line break itself is not a fault here, since a multi-line description is legal.

The order of checks matters for the messages. The install directory is checked before the architecture, and the architecture before the description. The test for "blank fields pass" has to be split: a blank maintainer still passes, but "\n\n" now gets the first-line message. Tests should pin down the CR and LF version cases, the empty, underscore and "any" architectures, the order across fields, and a first line with text followed by blank lines passing.